With TAVIK_LANES set to 4 or 8, the known-answer signature test fails on a path that hashes one stream at a time. That path now reports one lane, whatever the variable asks. The test should check the requested width only where lanes exist, and still pin the known bytes everywhere.

KnownAnswerForZeroSeed reads TAVIK_LANES. When the value is "4" or "8", it expects backend_lanes() to equal that number and backend_lanes_reason() to be "requested by TAVIK_LANES". In path selection, choose_lanes now returns 1 on kernels without four_streams before it applies the variable, and it gives a reason saying the path hashes one stream at a time. Under a forced width on such a path, this test would fail on both expectations. The known-answer bytes are not the problem.

The smallest fix is to add kernels().four_streams to the condition, so the width and reason are checked only on a path that has lanes. I am not adding a branch here that expects one lane, because the self-test file's new TheReportedWidthsAreTheOnesThatRun already pins that case. The comment should say that the forced width applies to a path with lanes. The pinned keys and signatures stay the same on every path, and that stays what this test is for.